The radio image and its undo history sit side by side in the shared application context, so every caller has to remember to clear or record history itself. The image should have one owner, so undo and saved state stay consistent. The test dialog must read the image through that owner.

Today `TestDialog` uses `context.image` directly in six places, two of them in this file. It passes the image to `writeExchange_` at construction, and `SetTexts` uses it to decide `IsUpperBand` for the test point labels. The image is moving into `context.document`. That document now does the undo work: `Replace` on a new image, `Edit` for one undo step, `MarkSaved` after a save. So the direct field goes away, and every reader has to go through `context.document.image()`. Here that is a straight substitution with no new logic.

The one point to check is lifetime. `writeExchange_` probably keeps the reference for the dialog's whole life. The sibling comment says the image may be reloaded while the dialog is open. So `image()` must return a reference to a stable member that `Replace` assigns into, not a copy or a rebuilt object. The exchange's parameter type also needs a look, since `image()` may be const.

Elsewhere, a plain rename must not touch `imageFileName`, which stays on the context.

A test should pin two things: the band labels follow an image reloaded after the dialog was built, and a tuning write sends the current image.